The debugger engine reports failure in a different shape for almost every call. Breakpoints come back with a `valid` flag and an `errorMessage`, evaluations with `success` and `error`, the attach result with its own `errorMessage`, and changing a breakpoint's condition returns a bare bool. The bool drops the reason, so a condition refused for being too long cannot be told apart from any other failure. These evaluation-limit tests should be written against one uniform result shape across attach, breakpoint and evaluation calls. They should also pin the exact refusal text both when a breakpoint is created and when its condition is changed.

These tests attach to the run_control_target fixture and set a breakpoint at kHotLoop. One test evaluates long and deeply nested texts on a large stack, expecting either a value or a specific error. The other checks that a condition over kMaxConditionBytes is refused. Today they read `s.result.errorMessage`, `BreakpointResult::valid` and `errorMessage`, and `EvalResult::success` and `error`. `SetBreakpointCondition` is only checked as true or false. The refusal message "condition refused: expression too long: 1025 bytes (limit 1024)" is asserted only on creation. If the condition setter fails for an unrelated reason, the change path still passes.

The engine is moving to a single `Outcome<T>` carrying either a value or a reason. `SetBreakpoint` yields `Outcome<PlacedBreakpoint>`, `Evaluate` yields `Outcome<Variable>`, and the condition setter now carries a reason too. Since the tests call these directly, they have to move with it. I could keep per-type shims in the test helpers, but that would hide the very uniformity I want these tests to exercise. So I use the outcome directly: test it as a bool, reach the payload with `->` (for example `bp->breakpointId`), and print `reason()` in most assertion messages so failures explain themselves.

In the evaluation loop, `result` is written from inside a lambda run by `RunOnLargeStack`, so it needs an initial value. I start it as `Fail("not run")` rather than something that looks successful. Then, if the lambda never runs, the case fails on `ok()` with a clear reason instead of passing silently. Default-constructing would not give me that, and `Outcome` may well not be default-constructible at all. The `ok()` comparison against `c.success` and the substring search on `reason()` keep the same meaning the old `success` and `error` fields had.

In the condition test, I lift the refusal text into one local constant, `kRefusal`. That way the creation path and the change path are held to the identical message, so the setter cannot drift to a vaguer wording unnoticed. Several behaviours stay pinned exactly as now:
- a refused creation leaves `GetBreakpoints()` empty;
- a refused change leaves the old condition "i >= 0" in place;
- a condition of exactly kMaxConditionBytes is accepted, so the limit is inclusive.

The first `SetBreakpoint` in the evaluation test is now asserted as a bool rather than via `.valid`.

Other test files need the same migration. The breakpoint fallback tests, the thread tests (where `ResolveThreadProcessIndexById` gives way to `GetFrames` taking a thread id), and the event pump helper that now checks `RemoveBreakpoint`'s result all have to change. The `AttachedEngine` helper's `result` probably has to expose `reason()` as well. I should confirm the engine's condition setter really returns the same refusal text as creation, since the new assertion depends on it.